Several source lines in the texture font code, its header, the texture drawing helpers and the TextureFont test run well past the project's column limit, and a comment block is aligned with too much padding. The code should follow the formatting style consistently, so diffs and reviews stay readable and nothing changes in behaviour.

The test that checks lines are drawn in the current colour from the rectangle's top-left baseline builds its bounds Rectf in a single long expression. TextureFont::create has a long signature, a long atlas write and a long texCoords construction. The Vec2f overload of draw also builds its Rectf on one overlong line. The column-limit breaks are purely formatting: the lines exceed the limit, and the trailing comments on the Glyph members are indented further than needed. I want to wrap them the way the formatter would, rather than restructuring with temporaries, so the logic stays identical.

I break the test's Rectf after the width argument and indent the bottom expression under the opening parenthesis, keeping the arithmetic untouched. The same applies elsewhere: break only at argument or operator boundaries. Nothing new needs testing. The existing TextureFont test should simply still build and pass unchanged, which shows the reformatting altered no values.